Tectsim's scripted and interactive front end takes bad input too easily. A load accepts files that are not landmark rows: even column counts, too few landmarks, or non-finite values. These only fail later, or never. The specimen count is capped only by an arbitrary 1e8, so very large runs can exhaust memory. Noise, deformation and angle boxes take absurd values, and the axis count is not required to be whole. An unknown action shows "Fell through Case!" and the script keeps going as if the action had run. Bad input should be refused at once with a clear message, and an unknown action should stop the script.

Right now `load` stores whatever `shell::mfload` returns into `exemplar1` or `exemplar2` and draws it, with no check at all. A file with an even number of columns, fewer than seven columns, or a NaN gets stored and then fails deep in `buildmodels` or the plotting, far from the file that caused it. The shared library side is getting a `checkexemplar` helper that checks the 2k + 1 column shape, the three-landmark minimum and that every value is finite, and raises `core::Error` starting with a caller-supplied name. I'll call it at load time with a name that carries the file name and which button it came from ("Load1" or "Load2"). Then the message points at the actual file. `buildmodels` also calls it, for callers that skip the shell.

For NumBox, the present code reads a whole number and rejects anything below 3 or above 1e8 with one message. The upper bound is meaningless: a million specimens of 14 landmarks already takes gigabytes. `maxspecimens(columns)` gives a limit that shrinks with landmark count, capped at a hundred thousand. I'll pass an unbounded range to `boxnumber` so it doesn't apply its own limit, keep the "at least 3" message, and add a separate message for the upper limit. That message quotes the value in `%.15g`, the limit, and the landmark count when an exemplar is loaded. If none is loaded, the column count is 0, `maxspecimens` falls back to the full cap and the landmark clause is dropped. `buildmodels` repeats the check, so the two layers agree. The limit is checked before `static_cast<int>`, so a huge value can no longer overflow the cast.

The other boxes get ranges through the same `boxnumber` range argument. Noise goes from 0 to 1e3, and deformation amount from 1e-3 to 1e3, still Positive. The angle goes from -360 to 360. Superimposed coordinates are on the order of 1/sqrt(k), so anything past a thousand is meaningless. I'll leave a short comment saying so. The number of principal axes to remove becomes `Number::Whole`, because a fractional axis count makes no sense.

For the fall-through case in `TSSwitch`, I'll keep showing the message box, since that is the program's visible behaviour. After it, I'll throw a `core::Error` that names the unknown action and lists all the valid ones. That makes the scripted run exit with status 1 and skip the commands after it. It's better than quietly continuing, because a typo in a script would otherwise produce results that look successful.

The `<limits>` include is needed for the infinity bound. The statistics file also moves to the upper-tail functions (`fupper`, `normupper`) for p values, but that is separate from this file.

Tests should pin down the following. An unknown action returns status 1, still prints "Fell through Case!", and the error begins with "Unknown action 'MoveOn':". A later SaveCData in the same script must not write its file. The existing Clear test has to lose its trailing MoveOn, since that would now fail the run. I'd also like cases for an even-column exemplar file, for a NumBox over the limit, and for out-of-range noise, deformation or angle values. Each should be refused with its own message.